Probing a source file can hang forever when the transcoder stops printing. This happens, for example, when the file is on a network share that no longer answers. The item never resolves and the probe blocks. A probe should give up when the transcoder has been silent for a bounded time, report the item as failed with a clear "stopped answering" reason, and let callers tell a stall apart from "no audio stream." The probe should also keep the duration to the millisecond, because whole seconds are too coarse.

Right now readProbeOutput hands the process to drainProcess and only returns whether an audio stream was found. The drain loop reads until the pipe ends and then waits on the process. Nothing limits how long a silent transcoder can sit, so a probe of a file on a dead share never returns. probeWithTranscoder shares the same all-or-nothing boolean. A failure from a hung transcoder is therefore indistinguishable from a file with no audio.

The transcoder side is gaining a StallWatch that drainProcess arms with a limit and touches on every block it reads, and drainProcess now returns whether the watch fired. I'll thread a stallSeconds parameter through readProbeOutput and probeWithTranscoder, defaulting to kProbeStallSeconds, and add an optional bool* stalled out-parameter. The out-parameter keeps the existing boolean signature and leaves existing callers working. A fired watch has to make the result false even when an audio stream line had already been read before the silence, because the output is incomplete. Callers that want to say why can show kProbeStalledText. Defining that text here keeps it next to the probe. The header needs engine/Transcoder.h for the constant.

I'm also declaring parseDurationMs, which reads the same "Duration:" value to the millisecond and gives 0 when the duration is unknown. Tests should pin "00:01:02.50, start: ..." to 62500, "N/A" to 0, and a value with more than two fraction digits read to the millisecond. They should also cover a stalled drain returning false with *stalled set while a normal drain leaves it false, and a null stalled pointer being tolerated.